A home thread's idle message loop currently takes over the socket of every connection it owns, whether or not that connection is in use. When one loop serves several connections, the quiet ones keep pulling the loop into waiting on their sockets, so the connection actually carrying calls pays for the others in wake-ups and hand-offs. The idle loop should read only connections that have recently carried frames, and a new connection should still have its first call read by the loop. Quiet connections should be left to their reader threads, which should then read at once. Separately, a long call's payload should not be copied again when it is posted to the home thread.

Today `BeginWait` hands the loop the connection's fd whenever the connection is idle: not closed, input not ended, no thread holding the turn to read (`reading_` is `None`), and no partial frame held. It sets `home_waits_` and returns `fd_`. Nothing asks whether the connection has seen any frames lately, so every idle connection on a loop is waited on. While `home_waits_` is set, `YieldRead` wakes the home thread after its reader thread reads. Reader threads also hold back for a millisecond after the home thread stops waiting, through `linger_until_`. So a quiet connection still gets bound up with the loop's waits and with the loop's traffic on the busy connection.

My plan is a per-connection flag, guarded by `mu_`, meaning "frames arrived since the loop last began to wait on this socket." It starts true, because a new connection expects its first call and that call should come out of the loop's GetMessage as before. Every place that finishes a read and adds to `frames_read_` also sets the flag when the frame count is non-zero: `LeadRead` for a thread waiting on a return, `EndWait` for the loop itself, and `YieldRead` for the reader thread. `BeginWait` then waits only if the flag is set, clearing it as it does. This way a busy connection keeps the loop on its socket, and a connection that brought nothing during one wait is dropped at the next. A timeout or a traffic rate would be another option, but they add state and tuning. The connection's own read paths already know exactly when frames arrive, so one bit is enough. It also reuses the existing conditions in `BeginWait` untouched.

When the loop declines a quiet connection, that connection's reader thread might still be in its linger window from the loop's last wait. Leaving it there would delay a call for no reason. So if `linger_until_` is still in the future, I reset it and notify `token_cv_` outside the lock, so the reader reads at once. If the linger has already passed, I simply return -1. A connection that goes quiet gets at most one more loop wait before it is handed back, and any frame read by any thread brings it back.

Separately, `Deliver` copies `payload` into the lambda it posts. I want to move it in so a long call's bytes are not copied again. The catch is that a release must never be lost if `Post` refuses. So I keep a copy of the payload only for `Release` frames, which are small, and serve that copy on the fallback path. Other calls still fail rather than being dropped.

The header comment must now say that the idle GetMessage reads only a connection that had frames since the loop's previous wait. In tests, the idle-loop case should add a second, quiet connection on the same loop and check three things: the loop never waits on it, its later call is answered with `by_reader` at 1, and closing it leaves no objects alive. The Bounce test waits for `HomeWaitsOn` and expects `by_waiters` above zero. Those assumptions no longer hold once the connection has been quiet, so they should go.